The deliverables test that checks each program carries the framework's own system resources still skips the setup program, the one that carries the client archive. That gap was left while the setup program did not yet embed those resources. The check should now cover every program, the setup included, so a setup build without them fails the test.

Today the test loops over kPrograms and checks that each one carries the framework's system resources. It skips any entry with carriesArchive set, so the setup program is never checked. The comment above the test points to setup/CMakeLists.txt as the reason. I mean to drop both the skip and that part of the comment, so the loop loads every program through DataModule and asserts a non-null handle and the resources. Before I do, I still need to confirm in setup's build files that the setup program really embeds them. Otherwise the test will fail right away.

Separately, the file defines a small DataModule class inside its anonymous namespace. It loads a module as a data file and image resource and frees it in its destructor. I am moving that class into a shared DataModule.h header so other tests can use it, and including the header here. Its behaviour here stays the same. Nothing else in this file needs to change, and SCOPED_TRACE still names the failing path.